The "amr" row in the format table has no decoder and no encoder, so reading or writing .amr files fails even though the options --mode and --dtx are already listed for it. Users want .amr voice files to open as input and to be produced as output, whatever the input's sample rate and channel count, since AMR-NB only carries 8000 Hz mono.

Right now the Amr entry in kFormats names the format, its ".amr" extension and the kOptionMode | kOptionDtx options, but makeDecoder and makeEncoder are both nullptr. CDecAmr and CEncAmr exist, and they are moving to the newer interface: Step() and ResultCode values, with a typed Open(const AmrParams&) for CEncAmr. So the table is the remaining gap. For decoding, the generic MakeDecoder<CDecAmr> is enough because the decoder takes no parameters. For encoding I write MakeAmr next to MakeMp3 and MakeOgg, going through RequestEncoder<CEncAmr>. Unlike those two, it does not pass s.nSamplesPerSec and s.nChannels as the target. It asks for kAmrSampleRate and 1 channel, so the chain resamples and downmixes any input before the encoder sees it. AmrParams gets s.nMode and s.bDTX cast to uint8_t. Out-of-range modes are still refused in CEncAmr::Open before the output file is created.

Tests should pin these points. A 44.1 kHz stereo WAV converts to an .amr that ffprobe reports as amr_nb, 8000 Hz, 1 channel. Its SNR is within a dB of sox's mode-7 encode, and its frame count is a whole number of 160-sample frames. The decoder factory should pick CDecAmr for "voice.AMR" regardless of case and return nothing for ".awb".